The test and source files do not follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Some calls run past the usual line width while others wrap. Access specifiers and case labels are indented in different ways. This shows up in the popup dialog test and elsewhere. We want the whole tree to match the project's formatter style so that later changes produce clean, reviewable diffs with no whitespace noise.

The popup dialog test has some lines that a formatter would lay out differently. The helper `Child` is a one-line function body on a single line. The `CallPop` call in the first test runs long, with the `2, nullptr` arguments pushed onto an awkward continuation. In the button-answer test, the `ExecWhile` assignment breaks after the `=`, which leaves the lambda on an over-wide line. The other files have the same mix: bodies of accessors like `piece` and `closeButtonClicked` are kept inline, `public:`/`private:` start at column zero, and `case` labels put the `return` on the same line. So the problem is not behaviour. It is that the configured style (a column limit near 100, no short functions on one line, access modifiers indented two spaces) was never applied across the board.

I will run the formatter instead of hand-editing. That way every file follows the same rules, and future runs are no-ops. In this test that means expanding `Child` to a block body, rewrapping the `CallPop` arguments so both strings fit, and breaking `ExecWhile(` after the open paren. Nothing semantic may move: the same widget names, captions and expected "False" result have to stay byte-identical inside the strings. No new test is needed. The existing FrmPopUp tests passing unchanged is the check that the reformat touched only whitespace.